The simulator's wheel-speed model is a single straight line above the dead band. That does not match the real motors, which respond gently at low commands and get steeper at high ones. The simulated drive needs a two-slope response, so that low-speed control and full-command top speed both look realistic. The knee point and the upper slope should be settable from the world file.

Today physics_target_speed returns zero when the command magnitude is at or inside the dead band. Above it, it returns gain times the excess over the dead band, with the command's sign. The default gain is 1.3. One slope cannot give both a gentle low end and a top speed above 100 cm/s at full command. I can keep the function and add a knee and a steeper upper gain. Let e be magnitude minus dead band. Up to and including the knee the speed is gain times e. Beyond it the speed is gain times knee plus gain_high times (e minus knee), so the curve stays continuous. I prefer this to a lookup table because it is simple and still explains the existing parameters.

sim_world needs motor_knee and motor_gain_high. The defaults become 0.6, 60 and 1.7. The world parser gets a "motor_knee UNITS GAIN" line that rejects negative values. physics_step passes the new parameters for both wheels. Tests should pin down a few cases. The dead-band edge gives zero. One unit over gives exactly gain. The knee is continuous. Full command exceeds 100 cm/s on both wheels, with the left dead band at 28 and the right at 18. Some existing expectations probably assume the old gain of 1.3 and need a look.